The engine cannot play Chess960. A GUI that sends "setoption name UCI_Chess960 value true" gets no response from the engine, and castling is always written in the standard form. The engine should advertise and honour UCI_Chess960 so that Chess960 games work.

Today handle_setoption handles five front-end options: Hash, MultiPV and the three time options, each clamped to its range. Any other name is passed to Search::set_see_param if is_search_parameter accepts it, and otherwise ignored. So UCI_Chess960 is dropped without a word. I am adding a chess960 flag to UciEngine, advertising the option as a check with default false, and setting the flag here. A check option carries "true" or "false", so I accept exactly those two strings and keep the current mode for anything else. The numeric parse_int_or fallback does not fit a boolean, and an unknown value should not quietly turn the mode off.

Other parts have to follow. handle_go captures the mode when the search starts, and the info and bestmove text is written against the root position, so castling appears as the king taking its rook. Parsing "position fen" probably also needs a look. Tests should check that "true" and "false" toggle the mode, that any other value leaves it unchanged, and that chess960_enabled reports the current mode.